Loading a large patch library from disk is slower than it should be. Every bank file in the folder tree has its path looked up at least twice: once to learn its kind and size, and again when it is opened and measured for reading. With tens of thousands of files, the repeated lookups add up. Each plain bank file should be looked up once. Nothing else should change: which files are loaded or skipped, the too-large and too-small handling, and the log messages. A FIFO or other special file with a bank extension must never stall the scan.

Right now loadPatchesFromFilesystem calls ::stat on every file with a bank extension to check that it is regular and at least kMinBankFileBytes long. It falls back to Poco::File when stat fails, then checks unsplittableSources and calls parseFolderFiles. That function calls readWholeFile, which opens the same path again and runs fstat to get the size. So each accepted file costs a stat, an open and an fstat, and both the stat and the open resolve the full path. The listing already gives an entry type. When that type is DT_REG, I can open the file straight away and do the kind-and-size check with fstat on the open descriptor. That saves one path lookup per file.

I split readWholeFile. A new readOpenedFile takes a descriptor it is handed, does the fstat, size limit and read, and closes the descriptor on every path as it does today. readWholeFile becomes open followed by readOpenedFile. The loading itself moves into loadBankFile(path, depth, extension, fd). It reads through readOpenedFile when fd is valid and through readWholeFile otherwise. parseFolderFiles stays for any other callers as a thin wrapper that passes -1. Its Poco::File argument is then unused. The one place that used it, measuring a file that could not be opened so that a too-large file is still reported as such, now builds a Poco::File from fullPath.

I only open early when the listing says DT_REG. Entries of any other or unknown type, such as symlinks or file systems that report DT_UNKNOWN, still get a stat first, so nothing but a regular file is ever opened. I open with O_NONBLOCK. For a real regular file this changes nothing. If a FIFO has been swapped in since the listing, the open returns immediately instead of waiting for a writer, and the fstat check then refuses it as not regular. Opening unconditionally and checking afterwards would have been simpler, but it risks blocking on special files.

The failure paths need care. If the open fails (a permission problem, or the file is gone), fd stays -1 and I fall back to the old stat path. If fstat fails on an open descriptor, I close it and fall back the same way. When stat also fails and Poco::File says the file is a regular file of adequate size, I fill st with S_IFREG and kMinBankFileBytes so that one combined check can follow. That check covers kind, minimum size and unsplittableSources, and it closes the descriptor before any continue. Once the descriptor is handed to loadBankFile, readOpenedFile owns it. I still need to confirm that nothing in loadBankFile can return before the read, or the descriptor would leak.

Other files get related speed work in the same pass: name extraction, the category bank building, and avoiding zeroing in constructors. None of it touches this path except through the entries that loadBankFile produces.

A test should load a folder of regular bank files and check the same banks as before. It should also check that files below the minimum size and files in unsplittableSources are skipped without leaking descriptors, which can be seen by counting open descriptors across a load. A symlink to a bank should still load. A FIFO named with a bank extension should not hang the scan. An unreadable file larger than kMaxBankFileBytes should still log the "larger than a bank file can be" message.